Two test helpers, the preview of one dialog's test UI and the counts of the bulk-tag test UI, each carry a private copy of the same loop. That loop turns a FlexGrid's non-empty rows into pipe-joined strings. The copies can drift apart. The helpers should share a single implementation so the grids are read the same way.

Today preview() on the dialog's Ui and counts() on BulkTagUi run the same loop. It goes from row 1 up to Rows(), collects TextMatrix for columns 1 through 4, skips rows whose joined text is empty, and joins each kept row with '|'. The only difference is the grid name: mshPreview in one, mshBulkPreview in the other. Any fix to one copy has to be repeated by hand in the other, and more test UIs are probably heading the same way.

I want a shared helper in a support header, gridLines. It takes the grid plus a first and last column, 1 and 4 here. Each call site shrinks to one line and both include the new header. An inclusive range fits the column comments better than the current exclusive bound of 5. The behaviour has to stay exactly the same. Row 0 is still skipped and blank rows are still dropped, so the existing tests that compare these string lists should pass unchanged. Those tests are what pin this down.